The text editor window can't be closed from the keyboard. Pressing Enter or Escape does nothing, and a reopened editor may not get the keyboard focus. Enter should finish a one-line edit and Escape should end editing. Both should return the keys to the game. Scripted input runs also need a way to replay these two keys, so that this behaviour can be tested.

The dialog-kind table in this file lists the scripted events for the editor. Today these are "editor-text", which requires text, and "editor-focus-out", which takes none. answerDialog sends them to textEditor().typed and textEditor().focusLost. On the GTK side, the entry's activate signal and an Escape key press will call textEditor().finish(). The window will be hidden through a new hideTextEditor hook that presents the game window again. A map-event handler will request focus for a reopened editor. Scripts need matching events, or this path can't be replayed without a real keyboard.

I'm adding "editor-enter" and "editor-escape", both with TTextUse::None. Escape maps directly to finish(), the same as the GTK key handler. Enter goes through textEditor().enter(), which still needs a check. It probably finishes the one-line case in the same way the activate handler does, and I don't want to assume it behaves identically in every mode. A test should check that either event ends editing, so _n_isEditing reports 0. It should also check that a script giving text to either event is rejected.